The pass shutdown sequence, which waits for services, then the daily job, then closes the queue store and the settings database, lives in RunPass, where no test can check it. Move it into the pass services so that a test can pin down this whole end order, which matters because stores must outlive their users.

Today RunPass cancels the pass, calls svc.WaitAll(), resets the daily job (which waits for a running one), and then closes cv->Queue and cv->Settings, logging close errors at debug level. The PassServices test only sees the WaitAll part, through the ended callback. The order that matters is that the stores close only after nothing that uses them still runs, and that ordering sits outside anything a test can exercise. I'll give PassServices an End that takes the DailyJob by unique_ptr and runs the whole sequence. It reports "daily job", "queue store" and "settings database" through the same ended callback, each only when that step actually happens. I'll also make WaitAll private, so callers cannot skip the closing.

A null daily job is skipped, and so is a missing Queue or Settings. That is why the no-queue cases expect no "queue store". RunPass then just moves daily into End. The ended comment in ServiceRunners needs to describe the new names. The test should call End with a real DailyJob and expect the new names after "control service", in that order: all three in the queue cases, and "daily job" then "settings database" in the no-queue cases.